Printing a report, and loading a tube, give the user no sign that work is underway: the pointer never turns busy. The print path also makes the dialog and the drawing separate steps, so callers and tests must deal with a printer object themselves. Printing should show a busy pointer and leave it off once finished. Tests should be able to print to a PDF file just by naming it.

Today the platform exposes `dialogo_stampa(QPrinter&)`. The caller builds the printer, the platform only runs the dialog, and the test double runs a hook that the report test uses to configure a `QPrinter` for A4 PDF output. Because the printer lives outside the platform, drawing happens after the platform returns. That leaves the platform no clean place to bracket the work or to swap in a different device. I'd rather have the platform own the whole job: a `stampa` call that takes the drawing as a callback. The real platform then builds a high-resolution full-page `QPrinter` and the scripted one a `QPdfWriter`. This in turn needs `stampa_pagina` to accept a `QPagedPaintDevice` and use `logicalDpiX()`.

Alongside that I add `puntatore_occupato`, which sets or restores the override cursor. The scripted double counts nesting so tests can check balance. In the report test, `imposta_stampante` now takes just a PDF path, and an empty path sends the output to memory. After the cancel and confirm cases the test should assert that `occupato()` is false. The tube-loader test should check that the busy pointer came on and went off again.